vspbox is gaining a `serial` command with verbs for adding, listing and removing serial ports. The help tests do not cover it yet. They should check that `vspbox help` lists it, that it and each of its verbs answer `--help` with usage, and that its help pages hold up like the other commands'.

The help test file keeps a fixed list, kCommands, of what `vspbox help` should show. The parameterised CommandHelp test checks each command's `--help` and each verb's `--help`. It also checks that commands known to have verbs list at least two of them, and that list is hard-coded as ds, port, reg and ui. kHelpPages lists every page by its full words, such as "port add", so that checks over whole pages reach every verb. A new `serial` command with add, list and remove verbs is missing from all three places, so it would go untested or make ListsEveryCommand fail once help prints it.

I add "serial" to kCommands just before "sign", which probably follows the listing's order; I still need to check how help sorts its output. I add it to the has-verbs condition too, since it has three verbs and so clears the at-least-two bar. I also add "serial", "serial add", "serial list" and "serial remove" to kHelpPages. The tests then require each verb to show usage starting with "vspbox serial <verb>".